Several source and test files have lines that run past the project's column limit. In this file, a long `std::copy` call and two identical inline lambdas in the `kCases` table that decode a PNG without checksum repair make the table hard to read. The code should be reflowed to the configured width and the duplicate decoding code shared. Behaviour must not change.

Right now `WithRepairedChecksums` writes the stored CRC back with one `std::copy` call that runs too wide. The `kCases` table also holds two copies of the same generic lambda. Each one makes a `Palette256`, calls `DecodePNG(b, p, "f.png")` and throws the result away. The repaired-PNG entries already use a named function, `DecodeRepairedPng`. So the cleaner fix is a matching plain helper that takes the byte vector, not a lambda reflowed across lines. Both pal4_paeth.png and rgb_paeth.png can point at that helper, which keeps the plain and repaired rows side by side and easy to compare.

The helper has to be declared before `kCases`, and its signature must fit the callable type that `Case` stores, in the same way `DecodeRepairedPng` does. It should pass the same palette and the same "f.png" name so the cases behave exactly as before. The `std::copy` only wraps its last argument. The other files need layout-only changes: wrapping loop bodies, argument lists, and the BMP condition and error string. No logic may move. Nothing new needs a test. The existing cases must still load the same files and still fail or pass as they do now.